Saving an encrypted HTML document always opens and writes the target path directly, and deletes that path when the save fails. The document model wants to hand the format a freshly created temporary file to write instead, keeping removal of that file on failure its own job. The encrypted HTML save needs to follow that arrangement.

Today FormatIO_EncHTML::Save opens the output with out.Open(path, flags). The flags include F64_OPEN_ALWAYS when not appending, and only F64_OPEN_EXISTING with F64_WRITE and F64_SHARE_READ when appending. Its fail lambda always calls quillery::DiscardFailedOutput(target, append, start). Once the document model creates the save file itself and passes the descriptor through SetOutputFile, two things go wrong here. Opening by path may reach a different file than the one made for the save. Discarding on failure would remove a file the caller owns and plans to clean up itself. The base class now has OpenOutput and OwnsOutput, and the plain HTML and zlib formats already use them. I'll do the same here so every format behaves alike.

OpenOutput replaces the direct open: it uses the given descriptor when one is set, and otherwise falls back to path plus flags. The discard in fail is guarded with OwnsOutput. The append path still seeks to the end, which probably works the same on a given descriptor, though that's worth checking. A test should set an output fd, force a failure such as a cancel, and check that the file is not removed. It should also check that the bytes land in the descriptor's file even when the path has since been renamed.